The order-generation benchmark still runs and reports a third measurement: a full generation driven by a cheap, small-state random source that reseeds in a few nanoseconds. That comparison was only there to show how much of a generation's time goes into reseeding and how much into the generator's own work. The separate reseeding-only timing already shows that split. The extra pass adds a full generation to every round and an extra line to the report. The benchmark should measure and print only the core::ClockRandom generation, its lower bound and the reseed cost.

Right now each round of the benchmark does several things. It runs the order generation with core::ClockRandom and records the time. It measures a lower bound. It times one clockRandom.reseed() per attempt the generation reported. Then it builds a second orders::OrderGenerator on the same connection, this time backed by a SmallStateRandom, and times a whole extra run into smallGeneration while counting smallAttempts. SmallStateRandom is a splitmix64-style generator defined in this file. It exists only for that comparison, and its own comment says its purpose is to show how much of a generation is reseeding.

The reseeding vector already answers that question directly: the time of the reseeds sits next to the full generation time. A second generation through a different Random implementation is an indirect and costlier way to get the same split. It doubles the generation work in every round, and it prints a ratio for a random source the program never uses. I'm taking it out rather than keeping it behind an option, because nothing else in the file needs it and the report is easier to read without it.

So I delete the SmallStateRandom class and the smallRandom instance. The smallGeneration vector and the smallAttempts counter go too, along with the timed block at the end of the loop, the median computed from smallGeneration, and the printf line for small-state reseeding. That leaves generation, reseeding and lowerBound as the only timing vectors, with clockAttempts still feeding the attempts-per-row figure. The remaining output lines, the median helper, the sqlite3_close and the folder cleanup all stay as they are. I also need to check whether any include was there only for SmallStateRandom, such as the one for fixed-width integers, and drop it if nothing else uses it. A small cosmetic detail: a blank line may be left before the closing brace of the loop, and I should tidy that up.

There is no behaviour to pin down with a test, since this is a benchmark program. Still, it should build without unused-variable warnings, and a run should print the market summary, the ClockRandom generation line with its ratio and attempts per row, the reseed line, and the rounds count. The small-state line should be gone. Along with this, the embedded connection's appendRow now binds text with SQLITE_STATIC and no longer clears bindings. That changes what the generation timing measures, so earlier numbers are probably not directly comparable.